Several test files each carry their own copy of two small helpers: a scoped change of the current working directory, and a count of the process's open file descriptors. The copies are the same, so any fix has to be made in several places. Each helper should be defined once, in shared test support code, and used from there.

Right now this fd_file test defines a WorkingFolder class and an OpenDescriptors function. WorkingFolder saves std::filesystem::current_path(), switches to the given path, and restores the saved path in its destructor. OpenDescriptors counts the entries in /proc/self/fd using opendir and readdir. The block_reader test has its own identical OpenDescriptors, and a disk-path test has its own WorkingFolder inside an anonymous namespace. Copies like these tend to drift apart. I am moving each helper into its own header under tests/support, next to temp_dir.h, rather than into a single combined utilities header. That way a test includes only the helper it uses.

With OpenDescriptors gone from these tests, the dirent.h include goes too, since that header now needs it. The shared versions have to keep the same behaviour. OpenDescriptors should still count every readdir entry, including "." and "..", so existing before-and-after comparisons stay valid. Because they move out of anonymous namespaces, they must be inline or otherwise be kept from clashing at link time. The existing tests are enough to check this; no new test is needed.